Keys 139 and 140 on the autothrottle panel can be assigned in the setup panel, but pressing them does nothing. Key 139 should work the autothrottle's power switch the same way the cockpit switch does. Switching on starts the power-up and switching off drops power, active state and the autothrottle-lost alarm. Either way the switch guard should open and close on its own about 40 frames later. Key 140 should select the captain's airspeed source while held and return it when released. Joystick users need both to fly the autothrottle without the mouse.

Right now rows 139 and 140 in the key action table point at `waits_for_owner`, an empty handler. The setup panel lists the keys, but nothing reacts. The autothrottle also has no target in `input::KeyTargets`, so the key layer has nothing to write to. Its fields used to live in a small `AutothrottleState` inside the ABSU header, which the key layer never reached. With `AtState` now the owner, I can add `at` and `absu` pointers to the targets and give both rows real handlers.

For 139 I'll go through `autopilot::at_power_switch_set` and not write `power_switch` directly. The setter is what loads `power_countdown` with `kAtPowerUpFrames` on switch-on. On switch-off it clears `at_power`, `at_active` and the `kAutothrottleLost` alarm timer, which is why it needs the ABSU state too. Writing the field alone would leave the autothrottle half-powered. The handler acts only when the channel changed, so a held key does not restart the countdown. Both press and release open `power_guard` and load `guard_timer` with 320. The comment says that closes it 40 frames later, and I want the test to pin that count against `at_pult_frame_step` rather than trust the number. For 140, press sets `ias_source` to 1 and release sets it to 0.

For edge cases, either target pointer may be null. The power handler has to bail out unless both `at` and `absu` are set. The source handler needs only `at`. The existing no-targets test should keep passing. The test fixture's `KeyTargets` aggregate gains two trailing members, so its initializer needs two nullptrs.

The test should cover these steps:
- assign both keys and press them together, then check `power_switch` is 1, the countdown is full, the guard is open and the source is 1;
- hold them for a second frame and check the countdown is unchanged;
- mark the autothrottle powered and active with the alarm running, close the guard by hand and release both keys;
- after the release, check the switch, power, active and alarm are all cleared, the source is back to 0 and the guard is open again;
- check the guard stays open through 39 pult steps and closes on the 40th.